The engine keeps its own exclusion list and poll interval apart from the application's settings, so the same values live in two places. The monitor engine should read exclusions and the poll interval from the shared application settings it is given. Its headers should also come from their new locations. The per-pass benchmark has to keep building against the engine and keep measuring the same work, with its two system-process exclusions still in force. Its loop bodies should also be brought in line with the project's brace-everything, line-length formatting.

The benchmark does two things. BarePass walks a toolhelp snapshot. For each process whose ID is in the sorted list, it opens the process and reads the handle count, memory counters, times and GDI/USER object counts, and folds everything into a checksum. That is the floor the engine's pass is compared against. main then builds a RuleStore from the browser preset plus a quiet rule 99 for loadgen_win.exe. It attaches a MonitorEngine with that store and a null sink, and sets the engine's public exclusions member to svchost.exe and winedevice.exe.

That last step no longer fits. The engine is moving to a pointer to an AppSettings. Its Attach gains a settings parameter, Start reads PollIntervalMs through it, and the probe reads exclusions from settings->Exclusions. There is no exclusions member on the engine any more, so the benchmark cannot set one. Its includes also have to follow the headers: win_handles moves under base, and the engine header becomes monitor_engine_win.h.

I could rely on Attach's default argument, which points at the global appSettings, and set exclusions there. That would tie the benchmark to process-wide state that other code may also touch. So I give main a local AppSettings, set its Exclusions to the same two names, and pass its address to Attach, the same way the engine's Windows test fixture holds its own settings. I declare it before the engine so it outlives the engine. The engine holds a raw const pointer and owns nothing, and its destructor may still wait on a pass. The sink stays null, as before. A null settings pointer would break Start, since Start dereferences it, but I always pass a real object here.

The rest is formatting with no change in behaviour. The single-line if/continue guards in BarePass, the summing loop in Mean and the loop that adds preset rules all get braced bodies. The long OpenProcess and GetGuiResources lines wrap to the project's line length. The checksum arithmetic, the binary_search filter and the access rights requested stay exactly as they are, so timings before and after remain comparable.

What needs checking afterwards: the benchmark compiles against the new header and Attach signature, and a pass still treats svchost.exe and winedevice.exe as excluded. If the exclusion list silently failed to reach the engine, those processes would be measured and the pass would cost more. The engine test already pins the exclusion path through settings, so the benchmark only has to run and report numbers in the same range as before.